The still-image robustness test, like several neighbouring sources and headers, no longer matches the project's line width and layout. Some lines run well past the column limit: the directory walk, the list of truncation points, the long consistency conditions and the complaint-building strings. Short if/else chains are also crammed onto single lines, which makes branches hard to read and review. I want this file brought into the common layout with no change in behaviour, so that formatter runs and future reviews stop producing noise.

Today the file behaves correctly, but its layout is uneven. The `for` header in `StillFiles` that sets up the `recursive_directory_iterator`, checks `ec` and calls `increment(ec)` sits on one very long line. The braced list of cut positions in `Variants` wraps at an arbitrary point. The three-way `zone` choice in the bit-flip loop puts each branch on the same line as its condition. In `Probe`, the success branch is a one-liner, yet the `else if` after it spans several lines, so the shape of the chain is hard to see. The `ok` expression in `LoadAndInfo` and the ternary returned for `FFInfo` also run past the width. The other sources and headers get the same treatment, with long signatures rewrapped and trailing comments realigned, so this is a consistency pass and not a fix.

The main constraint is that nothing observable may move. `Variants` is seeded, so the order and number of `rng()` calls must stay exactly as they are. If any call to `rng() % 10`, `rng() % std::min<size_t>(n, 256)`, the `n - 1 - rng() % ...` form, `rng() % n` or the `rng() % 8` bit choice were reordered, every flip position recorded in `what` would change. Failures found under one seed would then no longer reproduce. I only split lines; I do not rewrite the expressions.

The cut list needs the same care. Its elements must keep their order, from `size_t{0}` through `size_t{1078}`, then `n / 2` and `n - 1`, because the "cut at" labels and the order of the variants follow from it. The `cut < n` guard and the early return when `n == 0` stay as they are. I move the break so that `size_t{54}` starts the second line, and I leave the values alone.

In `Probe`, giving the first branch its own line must not change which `if` the `else if` belongs to. It still hangs off `ErrNone()`, so `checkSuccess` runs only on success, and the "failed with group:code text" message appears only for errors that `Documented` does not know. The balance suffix keeps its text and pieces: name, " left ", the `MemCount()` difference, " blocks, ", the `FileCount()` difference and " files". Only the break points change. The `ok` conjunction in `LoadAndInfo` regroups across lines, but every operand stays in the same order joined by `&&`. That keeps the short-circuit order intact: `ImgValid(img)` is still checked before the other conditions, and `img.redirected` still guards the `MemBlockSize(img.data)` check.

I could have wrapped the long lines by hand and left the one-line if/else forms alone. That would leave the file half in the formatter's style, and the next automatic pass would churn it again. It is better to take the formatter's output whole, with the split if/else bodies and the ternary laid out as condition, then `?` arm, then `:` arm. The headers' trailing comments move for the same reason. Nothing else should need to change, since no declaration or signature changes meaning.

For verification, the existing tests should pass unchanged and produce identical output. I want to confirm that `Variants` returns the same `what` labels and bytes for a fixed seed before and after the change. A fuzz run that previously reported a given variant should report it under the same label. The complaint strings from `Probe` and `LoadAndInfo` should match character for character.